Exporting favorites to a bookmarks file should only ever create or replace a regular file. At present the chosen target may be a named pipe, a device or even a folder (the favorites folder itself, for example), and the export goes ahead against it. The export should refuse such a target with a clear "Cannot export to …: it is not a file." message, leaving whatever is there untouched.

FavoritesExportJob::plan() starts by collecting the favorites tree and adding to the progress total, with no look at what already sits at m_target. Today the only refusal the test covers is a parent path that is really a file, which fails with "cannot create the folder". A target that exists but is not a regular file is not refused in plan(): a FIFO could block the writer, and a folder or device could be written over or given a confusing error late in the run. I want plan() to check first, before any collecting. If LocalFiles::exists(m_target) holds and LocalFiles::isFile(m_target) does not, it fails at once with "Cannot export to %1: it is not a file." A missing target still passes, and so does an existing regular file, which is meant to be replaced.

The test is the place to pin this down. I'll widen it into a table of targets, each expecting "Cannot export to %1: %2": the existing blocked-folder case, a FIFO made with mkfifo under the temp home, and the favorites folder itself. After the runs, the blocker must still be a file and the pipe must still stat as S_ISFIFO. That proves neither was replaced. The test needs sys/stat.h for mkfifo and stat, which is probably not included yet and should be checked. The test name also changes to say it replaces only a file.